At the end of a game the board shows the final points, but the next thing opens over them straight away. A screen reader user hears the points cut off, or not at all. The final points should stay on the board for as long as a screen reader needs to speak them, however the game ends. The headless replay test should agree with this. Its expected log lines and its list of steps that hold the board for a pause must treat the points at the end as one of those pauses.

The test helper ExpectedLines rebuilds the log from the recorded steps. It gets each line from a separate static words function on Announcer: DealWords, DeclarationWords, HitOrMissWords, TileToTableWords, PlaceBadgeWords and PointsWords. Those functions are being folded into one description of a step, AnnouncedStep, and one text function, TextOf. The playback now announces through that struct, so the helper must build the same structs to stay in step with it. I wrap TextOf in a small Told helper so that each branch stays one line. The field order needs care. For the deal, player is whoever opens and value is the player count. For a hit or miss, value is 1 or 0. For a tile, value is the declared number and slot is at(2). For points, value is the player count and points is the end table.

The real change is in playback. Applying End now returns true, so the board pauses, and a following Told step emits a new gameEndTold notice. EndPause probably stretches that pause by the length of the pending spoken text. The test therefore has to expect one more bubble. When the replay reaches "end", the line just before it is the points line, and it now holds the board. So I record lines.size() - 1 rather than adding a new line. The end itself says nothing, and the log keeps the same number of lines.

The test should pin down three things. Every logged line must equal what TextOf gives for the matching step. The bubbles must include the points line. No extra line may appear for the end.